In legato/mono modes, when a released key's voice has already gone quiet before the next key's sample, the next key still continues the old note. It inherits its glide, mode, modulator levels and operation state. It should behave as if it found a free voice and start afresh. Today the result also depends on the block size, because the silence may be detected only at the end of a turn. The new note should sound the same whether the host renders in blocks of 512, 7 or 1 frames.

Right now `renderTakeoverTurn` always calls `takeOver` when a booked takeover reaches its trigger sample inside a turn. The voice is freed as silent only at the end of a turn, after `endVoiceTurn` has counted its quiet run. So a key that lands partway through a block takes over a note that has in fact died. A smaller block would have freed that voice first and started the note new. That block-size dependence is the bug.

My plan is to count the quiet run up to the trigger sample the same way the end of a turn counts it, using `quietRunAfterTurn`, with the same keep-alive and release conditions. When that run reaches `kSilenceSpan`, I start the booked voice fresh rather than take over. Starting fresh means the mode and glide of a new voice, with no line. It also means zeroed LFO and envelope levels, a lead-in from the trigger, and fresh copies of the layer's operations through `copyOperations` with `true`. I reuse the old note's operation and slot arrays, but only after returning each state buffer with `freeStateBuffer`, so nothing leaks or double-frees. Going through the whole `releaseVoiceMemory` and restart path would mean reallocating in the audio thread and a deeper change. I still need to check that `copyOperations` really allocates the state buffers anew on these reused arrays.

If the layer index is out of range, or there are no records or no operations, I fall back to `takeOver`. `legatoSource` is set to `t.voice - 1`. The test plays a legato line on a POLY -1 instrument. The released note's voice falls silent inside the block where the next key arrives, before that key's sample. The render must match across block sizes 512, 7 and 1.